Right now the slot dialog's base class wires every slot button to one shared generic handler indexed by slot number. Each derived dialog should instead be able to connect each button to its own named handler, so that adding a slot without giving it a handler fails at compile time and is never silently left unwired.

Today the TSlotDialog constructor loops from 1 to kSlotCount, connects each button's clicked signal to a lambda that calls the virtual SlotClick(n) inside qx::Guard, and connects buttons[kClose] to close(). The button array holds kSlotCount + 2 entries, with index 0 unused. I want the derived dialogs to be able to name one handler per button. I plan a template WireButtons on the base. It takes a std::array of Dialog member-function pointers whose size is kSlotCount + 2, so adding a slot changes the array type and every caller's initializer has to grow with it. That does not happen for free: std::array aggregate initialization accepts too few initializers and value-initializes the rest to null. So I probably also need a check in WireButtons or at the call sites to reject null entries. Otherwise a slot added without a handler compiles and then crashes on click. Index 0 stays unused.

The template has to live in the header. The actual connect goes through a private, non-template ConnectButton(int, std::function<void()>) that keeps the qx::Guard wrapping. The constructor stops making its own connections. That means each derived dialog must call WireButtons, and its list must include close, or the close button stays dead. The static_cast to Dialog* assumes the dialog is really of that type. A test should click each slot button and the close button and check that the matching handler runs exactly once.